The tablet simulation's scripted stroke can only be started, and stopped abruptly. A timed simulation run needs the script to end cleanly. Stopping mid-round can leave the pen down or an express key held. The round in progress should play through to the key's release, and then the caller should be told the run is over.

Today SimulationScript::start plays step 0, and each play() call schedules the next index modulo the step count. stop() just cancels the pending timer. Nothing records whether a round is running or where in it we are. If a caller stopped on a timer, the log could end halfway through a drag, or between key-down and key-up. I'll add a completion request that takes a callback. The script tracks whether it is playing and the index the pending task will play. That index wraps to 0 when the last step, the key release, has just been sent.

The check belongs in play(), right after sending a step. If the wrap lands on 0 and a completion is pending, the script stops and fires the callback instead of scheduling another round. If the request arrives while idle, or exactly between rounds, it ends at once. I'd rather not have the caller cancel on a guessed timer. I'd also rather not add a separate "last step" flag, because the wrap already marks the round boundary.

std::exchange clears the callback before calling it, so it fires once even if it restarts the script. Tests should pin down these points. A request mid-round still logs the full round ending in key-up and nothing after it. A request while idle calls back immediately. The TabletSimulation stop timer needs to use this request.